When two data sets are merged from the data menu, the merged environmental name is built from the first session's name, a blank, and the second session's name. If the first name is already long, the result is not kept within the 319-character field. It should be cut to fit, keeping as much of the second name as the field allows. The merged file should still read back cleanly with the expected counts.

The merge joins the two environmental names into the merged set's single name. Today it probably appends the blank and the second name without checking how much room the field has left. A long first name then either runs past the 319 characters the field holds or writes the second name whole into the merged file. I want the join to stop at the field's limit: copy the blank only if there is room, then as many characters of the second name as still fit. I will not refuse the merge or truncate the first name instead, because the first session's name should stay whole. The reasoning assumes the buffer is 320 bytes including the terminator; I still need to check where it is declared.

The edges sit right at the limit. At 317 characters the blank and one character of the second name fit. At 318 only the blank fits. At 319 nothing is added. Each name is written followed by " \n". The reader skips the blanks at the end of a line, so at 318 the kept blank disappears on reread. The test runs each length with a first name of 'y's. It pins down the merged header line, the exact name line, that "E_b" never appears, the ncsm, tcst and nenv counts after reloading, and envName as read back.